When the panel simulator sits behind a virtual machine's serial port, the guest holds the pty open from its boot onward. The default start mode treats a port held open without a frame as a tool that is present, so it starts the scenario too early. I want a start option that plays only once the tool's first good frame arrives, no matter how long the port stays held first.

In the default OnFirstFrame mode, the simulator starts the player when the first good frame comes from the tool. It also starts when the pty has been held open without a frame for a while; waitingOnHeldPort checks for that case. A VM guest opens the serial port long before the tool runs, so the held-port rule fires on the guest's own hold. Once that happens the scenario bytes go out with no tool there to read them. Adding another StartMode value, OnFrameOnly, keeps the default as it is. The new mode joins OnFirstFrame in the frame-triggered start and in the hangup path that stops the player and waits for the next first frame. I put that check in a small startsOnFrame helper. waitingOnHeldPort stays tied to OnFirstFrame alone, so the hold never starts play in the new mode.

The new option goes through startOnce in parseOptions, so combining it with --start-now is refused, and that error text now names all three options. The help text and the options tests need updating to match. The simulator test holds the port open for 2000 ms, which the test comment calls twice the hold that starts the default mode. It checks that nothing arrives during that time. It then writes kHobbsOff and expects the scenario bytes 0x70 0x98 0x84 to arrive.